The self-extractor's key window can load a key from a key file, but nothing checks how that path behaves. I want it pinned down that a key loaded from a file gives the same work key as typing the same text and opens the archive the same way. The key text must also never appear in the edit box while "Show key" is unchecked, and the status line should say the key was loaded. Without a check, a regression here would go unnoticed.

The existing tests in this group cover typed keys in the key window (`TForm6`): refusing a leading dot, folding keys, and what happens on cancel. None of them go through the load-from-file button. My plan is to get the reference result first. I enter "from file" through the scripted key entry and accept a `KeyTagOpenArchive` request, then copy `WorkKey` as the expected bytes. After that I write the same text to a temporary key file with `WriteKeyFile` and queue that path with `ui.ChooseFile`, so the file picker returns it without a real dialog.

Inside a `TModalScript` step, I click `BitBtn7`, which is probably the load button. Then I assert three things: `Edit1` stays empty, `StaticText1` matches `KeyStatusBits(1, "from file", "Loaded")`, and accepting with `BitBtn4` finishes the dialog. After the request returns accepted, `WorkKey` must equal the reference bytes. An empty `Edit1` is the practical way to show that the loaded text is never put into the field. The edit uses password echo, but an empty field rules out any leak, whatever the "Show key" state.

This test needs the key file and key generator headers. `KeyStatusBits` and `WriteKeyFile` probably come from those headers, which I still need to confirm. The shared fixture should also reset the key-file dialog unit between tests, so a queued file choice or remembered folder cannot leak from one test into the next. While I'm in `TForm6`, the separate `setMaxLength` call on `Edit1` looks redundant next to `LimitKeyLength`. I'll check that `LimitKeyLength` really applies the length limit before I drop it.